The batch album window has two problems. Before pressing Select, nothing tells the user how many pictures the open folder holds. After a failed move, the message about the failure sits in a small strip near the progress bar. With a long source folder the text wraps mid-name, runs over the bar or gets cut off, so the user cannot see where the unmoved files are. The window should say how many pictures the open folder holds, singular or plural or "no pictures", not counting hidden entries. A failure should be shown in full, with the source folder readable on its own line. While files are moving, the new album's folder should also show on one line.

Today the progress text label lbl2 is 600 by 64 pixels at 20,362, just above the progress bar. A failure message has four lines joined by "\r\n", and the source path sits at the end of its third line. With word wrap and a deep folder, that path breaks across lines in the middle of a folder name and no longer fits in 64 pixels. The "Moving pictures to" line has the same problem with a long album folder name. The label and the bar are only shown once the chooser is hidden, so the simplest fix for the room is to give the label the chooser's area. I plan 20,72,600,350 for it. Because it is only visible when the chooser is not, the two never collide.

For the path itself, wrapping is the wrong tool, because it breaks inside names. I want a helper that lays out one line as before, then the path, then after. It measures the room left in the label's contentsRect once the fixed text is counted, and elides the native-separated path in its middle with QFontMetrics. The room is clamped at zero. That keeps the drive or root start visible and also the folder's own name, and puts a "…" between them. The failure text changes so that "still in" ends its line and the path plus its full stop stands alone on the next line. The moving text becomes "Moving pictures to <path>" on line one and "Please wait" on line two. The full untrimmed message goes into the label's tooltip, so nothing is lost.

Because the label now lies where the chooser was, activated() must tidy up after a run that stopped. It should clear the text and the tooltip and hide both the label and the bar before showing the chooser again. A run still in progress returns early, as it already does.

For the count, I add a word-wrapped label lblFolderCount on the chooser. It sits below the folder list, so I shrink the list's height from 212 to 178 to make space at y 242. The text should come from a small summary of the folder, and I set it in fillFolders. That function already runs whenever the list is refilled. It probably covers setFolder, a double click in the list, and activation, but I still need to check that every one of those paths reaches it. Hidden files and folders are not moved, so they must not be counted. The wording needs to handle "no pictures", "1 picture" and the plural.

The existing failure test must follow the new line break before the path. New tests should pin down several things. For the count, build a folder with mixed-case extensions, a hidden picture and subfolders, and expect 3. Opening a subfolder by a real double click in Dir1 should give the singular. An empty folder should say "no pictures", and after files arrive, activated() should recount. For a deep source path, check that the label and bar do not intersect and that the label fits inside the window. Its heightForWidth must fit its height, the message must have five lines, and the path line must start with the source's beginning, end with the last folder name and a full stop, contain the ellipsis and fit the contents width. The tooltip must hold the full native path.

For the moving text, a callback on the first move should capture two lines. The first must be elided, start with "Moving pictures to", end with the album name's tail and fit the width. The second must be "Please wait".